Finding the first byte that needs escaping in a JSON string is slower than it needs to be. The word-at-a-time scan detects a hit but then rescans byte by byte. The position should be known right away, with the same escaped output at every place.

Today the scan reads eight bytes at a time into a word and builds a mask. Each byte below 0x20, and each byte equal to '"' or '\\', sets its high bit in that mask. When the mask is nonzero, the loop breaks. The byte loop over JSON_ESCAPES then walks the word again to find which byte it was. The mask already holds that answer. A borrow from the subtraction can only flag bytes above a byte that truly matches, never below it. So on a little-endian load the lowest set bit is the first real hit, and countr_zero of the mask divided by 8 gives its offset in the word. I guard this with std::endian::native through if constexpr and need <bit>. On other byte orders the old break stays, and the byte loop still finds the position there.

A test should place every byte value at each position of a 20-byte text. It should also add a second escape after it or before it, so that both false flags from borrows and word edges are checked against a per-byte expectation.